When the main window's grids are refilled and change size, the current cell disappears. The keyboard loses its place, so the arrows, Space and Enter do nothing until the user clicks a cell again, which leaves keyboard and screen-reader users stuck. The grid setup also lives as a loose helper inside the window code, among style classes that have nothing to do with it. The wanted outcome is that a refill keeps a current cell on the same row and column, or the nearest one. Grids should also be built in one place that belongs with the grid view.

Today the window file builds its grids with a local makeGrid helper. It creates a GridView, sets the model and delegate, hides both headers, turns off editing, uses single-item selection, fixes section sizes and sets the palette. It then returns the view as a plain QTableView. The window holds SGN and SG as QTableView pointers, so it cannot reach anything grid-specific. When a refill changes the model's shape, Qt drops the current index, and nothing puts it back.

I am moving the construction into a static GridView::make that returns a GridView*. It takes the background colour as a parameter instead of whatever the helper did with it, and it accepts any QAbstractItemDelegate. The window's members become GridView* so they can call a new refillKeepingCurrent template. That template records the current row and column and their model keys as strings, runs the refill, and restores the current cell only when one existed before, none is valid now, and the grid is non-empty. For each axis it looks for the line with the same key, else clamps the old index into range. The window-level proxy styles move to a separate window_styles header. That keeps the window file to window concerns and lets it drop QProxyStyle.

Edge cases: an empty grid after refill must not get an index, and nothing should be forced if there was no current cell before. The refill itself may also have kept a valid current index, and that should be left alone. Tests should pin down key-based restoration after rows are inserted before the current one, clamping when the last row vanishes, and that the arrows still move after a resize.